When you Tab into the search field, nothing on screen shows that it has keyboard focus. The border looks the same as when the field is not focused, and there is only a thin caret to go by. Keyboard users need the field to show the kit's usual focus ring around the box when they Tab into it, like other focusable controls. Clicking into the field should not show the ring, because the caret already shows where input goes.

Right now OLSearchField's eventFilter only watches focus in and focus out on the inner QLineEdit and emits focusChanged. paintEvent fills the surface and strokes a hairline or border, and nothing depends on focus. Since the QLineEdit is frameless and the OLSearchField container paints the box, the ring has to come from the container. The container therefore has to know whether its child has focus and how that focus arrived. It should also repaint when either changes, and today it never calls update() on those events.

I'll keep a KeyboardFocus member from FocusRing.h. It gets the QFocusEvent on FocusIn so it can read the focus reason, it is cleared on FocusOut, and it is told about a MouseButtonPress on the edit so a click suppresses the ring. paintEvent then calls drawFocusRing with fieldRadius, but only when edit_->hasFocus() and keyboardFocus_.visible() are both true. Checking hasFocus keeps a stale ring from showing after focus leaves. A plain hasFocus check alone would also ring on a click, which I don't want. A click inside a field that Tab already focused should hide the ring. A test should check three cases: Tab shows the ring, a click doesn't, and focus out clears it.